When the board is disconnected and the program uses the platform look rather than the application's own style, disabled drop-down lists show the value the chip last held in the fully greyed button-caption colour. That value stays on screen and should be as readable as the other stale values. Its disabled text should be dimmed only to the same floor as those values. The application's own look should stay as it is.

Today, applyStyle for the platform look sets the stylesheet, installs first.palette with QApplication::setPalette, sets the platform style, and then gives the target its font rule. The platform style draws a QComboBox's current value with the ButtonText role. In the disabled group that role is greyed as far as any button caption, so a list's last chip value looks much fainter than the neighbouring stale labels. Those labels are read at the level that dimmedTextColour gives. I'll build a variant of the palette whose disabled ButtonText is passed through dimmedTextColour against the disabled Window, Base and Button colours. I install it as a class palette for "QComboBox" only. Changing ButtonText for the whole application would also lift real button captions, which should stay greyed.

The class palette has to be set after the plain setPalette call. My understanding is that setting the application palette drops per-class palettes. If that holds, then when the program switches to the application look and sets the palette again, this combo-box override goes away on its own. I still need to confirm that in the path that turns the style off. A test should open a dialog in the platform look with the board gone and check that a disabled combo box's value is drawn in the dimmed colour rather than the fully greyed one. It should also check that after switching back to the application look, combo boxes no longer carry the override.